The doctor field in the treatment editor and the one in the patient record each handle doctor names in their own way. They differ in how they upper-case the name, fill the list and ask to add an unknown doctor. Both places should behave the same, so users get one consistent doctor field everywhere.

Today the treatment dialog builds its doctor field from a plain editable QComboBox. It sets NoInsert, a max length of kAnchoMedico (50), and fills the items with upper-cased names from Preferencias().Medicos. On editingFinished it runs cmbMedicoExit. That upper-cases the text, skips names already in the list, and asks the QST_ANADIR_MEDICO_LISTA question once per name, tracked in m_medicoPreguntado. The patient record does nearly the same in MedicoEditado, but it adds the preference names without upper-casing them, it trims before writing the text back, and it seeds m_medicoPreguntado in Mostrar.

So the setup and the confirm logic are duplicated and have already drifted apart. Rather than patch one to match the other, I am moving it all into a shared TCampoMedico widget with a Mostrar(nombre) entry point. Both forms then drop their slot, the member, the length limit and the wiring. I still need to check that any .ui file or factory that Componente uses creates the new type. Tests should pin down the 50-character limit and upper-casing, that a name already in the list is not asked about, that the question comes once per new name, and that a name passed to Mostrar does not trigger it.